Programs, tests and benchmarks that lay out or draw a score each set up notation drawing themselves, and that one call is probably not all the wiring a score needs at run time. I want a single setup step that installs everything, so no caller is left half-configured.

Today every harness calls qsm::InstallNotationDrawing() before building fonts and a TScoreDrawInfo. This includes the sample-song test, the print and preview tests, the fixed-metrics fixture, the fuzz helper and the benchmarks. In the render tool the call only happens inside the QSM_LAYOUT_DUMP branch, after the score has been imported. So the normal path, and import itself, run without it. Each new hook would otherwise need another call added at every one of these sites, and someone would miss one. I would rather add one entry point, qsm::InstallScoreHooks() in render/hooks.h, and have every caller use it. In the tool it should run at the top of main, before import.

The notation-drawing install should become part of the new entry point rather than a separate call, so behaviour stays the same for drawing. The item_painter.h include stays where callers still use painter types. Fixtures call setup in every SetUp, so installing twice must be harmless. I still need to check that this is true for each hook. The sample-song test must keep placing every item once it uses the new call.